The lap-record update keeps its own copy of the race clock's per-frame step, so the finishing frame it folds into lap 4 silently drifts if the clock's step is ever changed. Records should always use the same frame step the race clock itself uses.

Right now UpdateRecords adds a file-local 0.038 to LapTimes[3] and computes the total through RaceTotal. It stores that total in RecordedTotal, enters each lap into BestLaps and the total into BestTotals, then subtracts the same amount again. The extra frame is there because the race frame adds the finishing frame to lap 4 only after records are entered. That only works if the local number equals the clock's real step, and nothing ties the two together.

I'll include the race clock header and use its exported frame-time constant in both the add and the subtract. I'll drop the local constant and move its explanation onto UpdateRecords. The add and subtract must use the same value, or lap 4 would be left off by the difference after the update. I still need to check that the clock constant is really the value the race frame adds to the lap. A test should pin that a recorded total matches the final results total, and that LapTimes[3] comes back unchanged after UpdateRecords.